The main window's Apply, reference-file, time-from-EXIF and EXIF-window buttons do nothing yet, so shifted times can't be saved back to the photos. Clicking Apply should write each changed row's new time into the file's time stamp and, for the ticked date tags, into its EXIF data. It should confirm once before touching EXIF, and keep unsaved rows flagged when a write fails, so no change is silently lost.

Today the form header declares no handlers for ButtonApply, ButtonRefFile1/2, ButtonTimeFromExif or ButtonGetExif, so nothing is connected to them. I'm declaring the public click handlers so ConnectHandlers can wire them through Guarded, plus private helpers: ExifWanted (any of the three date checkboxes ticked), WriteExifDates, ApplyRow, MarkReference, SetTimeFromExif and ShowNoExifMessage. I also add UpdateRefLabel1/2 and UpdateRefLabels, since ShiftSelected and ApplyRow must refresh the reference labels after a row's time moves. Keeping a per-row ApplyRow that returns whether everything was written lets ButtonApplyClick clear m_bChanged only when every row succeeded. Otherwise Apply stays enabled and closing still asks.

Ordering matters in ApplyRow. The EXIF rewrite goes first because it bumps the last-write time, then the stamp is set from m_ftNew converted local to UTC. A file with no readable EXIF counts as done. A report with Failed or Changed results keeps the row dirty, while missing or too-short tags don't, since retrying can't help. Tests should pin those outcomes, the one-time confirmation, and that m_ftOriginal updates only on full success.